The sidebar benchmark measures opening, the profile operations and a minute at rest, but not what a plain redraw of the window costs after a document change that does no model work. That cost is paid on almost every edit. We want it measured on its own with 1,000 profiles, next to the 10-profile figure. We also want a redraw that leaves the profiles unchanged to be cheaper.

Today ProfileListModel::refresh builds the wanted rows from shownRows(). It resets the whole model when m_rows is empty. Otherwise it calls syncProfiles(wanted) and resets if that returns false. So every redraw goes through syncProfiles, even when the list of profile IDs is exactly the same as before, which is the common case after most edits. I'll first check, with std::ranges::equal projected on Row::profileID, whether the stored and wanted rows name the same profiles in the same order. Only when they differ does syncProfiles run. When they match, the code skips straight past the reset branch, and the rest of refresh is left to compare only the rows' looks. An empty m_rows still forces a reset, as it does today. The check needs <algorithm>.

To see the cost, I'll add a benchmark to the sidebar file that uses the existing compare helper. Its prepare step does nothing, and its run step calls world.window->content().refresh() only when a window exists. That yields the windows' share against the same model without a window, and this case has no model work. I'll register it with Arg(1'000) and 50 iterations, in manual time and milliseconds. The header comment gets updated to mention the redraw figure. The benchmark should show the 1,000-profile redraw close to the 10-profile one. It's also worth checking that a reorder or a deletion still goes through syncProfiles.